Reading a Bluetooth device address from BlueZ happens in several places, and each one does its own canonicalization. Picking the adapter and finding a device by address are private helpers inside the device manager. As a result, other code, such as the reactive wrapper that caches connection status, has to normalize addresses again to be safe. I want one shared place in the BlueZ property-parsing code for choosing an adapter, finding a device by canonical address and canonicalizing an "Address" value. Every address read from BlueZ should then be in one form, and callers should be able to rely on that.

Today the device manager's source file carries two helpers in its anonymous namespace. firstAdapter walks the managed objects, returns the first adapter whose "Powered" property is true, and otherwise falls back to the first adapter it saw. findDevice parses each device interface through BluezDeviceProperties::fromProperties and compares the macAddress with the requested address. Address canonicalization is done in more than one place: fromProperties calls MacAddress::canonicalize directly, and so does rememberAddresses in the manager. The reactive manager also re-normalizes with MacAddress::normalized before touching its cache, probably because nothing guaranteed one form.

I am moving these into the properties code. firstAdapter and a small address(QVariant) function go next to serviceName and stringList in the BluezProperties namespace. The device lookup becomes a static BluezDeviceProperties::find, because it produces that struct and already depends on fromProperties. fromProperties routes its "Address" value through address(). The header now has to include the BlueZ types header for ManagedObjects, and its comment states that every address read from BlueZ goes through address(). This single path is what lets the reactive wrapper key its cache on the raw address. I keep the logic unchanged rather than redesigning it, since the behaviour is already right and only its location is wrong.

The edge cases carry over as they are. With no adapters, firstAdapter returns nothing. With only unpowered adapters, it returns the first one in iteration order. find compares against the canonical form, so the caller must pass an already canonical address, and an unparsable "Address" yields no macAddress, which never matches. In the manager, the call sites have to switch to BluezProperties::firstAdapter and BluezDeviceProperties::find, and the old helpers have to be deleted. Tests should pin down three things: the powered adapter wins even when it comes later in the objects, the fallback is the first adapter, and find matches lowercase or otherwise non-canonical "Address" values against the canonical address.